Demo data loading only works on SQLite, because the bulk statement helper drives the SQLite C API directly. The data loader should run on either database engine the connection supports, keeping its fast path of one prepared statement run many times with numbered ?1, ?2 parameters.

Today BulkStatement prepares with sqlite3_prepare_v3 and holds a raw sqlite3_stmt. Its bind calls go straight to sqlite3_bind_*, and run() steps, resets and clears bindings. None of that carries over to another engine. Query is moving to an engine-neutral db::Statement from connection.prepare(), which takes values in the order its parameterNames() reports them. I want BulkStatement on the same footing. Bare ?N is probably not accepted by every engine, so I rewrite each ? outside single quotes to : and let the engine report names such as "1".

A name can repeat or come out of order. For that I map each bound position to parameter number minus one, and size the value store to the highest number. I reject a parameter 0, or an index out of range, with a DbError.

run() builds the ordered values and calls beforeStatement. It drains any rows, always calls finish(), and clears the stored values, also when an error is thrown.

Tests should cover a reused ?1, ?N in any order, a '?' inside a string literal, and that values do not carry over between runs.